When a render stops early, for example on an error, the final progress line on stderr still reads as if the run finished: it reports frames written out of the frames actually produced, not out of the planned total. The closing line should show the final count against the planned total, so users can see how far the render got.

Right now `runRenderCommand` forces one last `progress.show(writer.written(), result.frames, true)` and then calls `progress.end()`. The total in that last call is `result.frames`, which is probably the number of frames actually rendered rather than the number planned. So after an early stop the line can claim something like N of N even though the callback reported a larger total the whole time. Only the progress callback from `RenderAnimation` knows the planned total, so `ProgressLine` should keep the most recent `total` that `show` receives. Then `end` takes the written count and prints the last figures against that stored total itself. This keeps the caller from supplying a second, inconsistent total, and it makes the forced final draw part of ending the line.

For edge cases: if the callback never fires, the stored total stays 0, and I still need to check how the format line behaves with a zero total, for example in any percentage or rate computed from it. With `on_` false, `show` returns early and `end` prints nothing, as before. A forced show sets `shown_`, so the newline follows as it does now. A test should stop a render partway and check that the last line shows the written count against the planned total.